Opening the same query again is wasteful. Each time a container opens a statement, the text is translated and prepared again, even when only the parameter values changed. A container created per document, such as a shadow-order lookup, pays this cost on every document. Statements that have the document key written into the text as a number never match one another. Repeated opens of one text should run on the statement already prepared on the connection. They must still return the rows for the new values, report errors for missing fields, keep the recorded text, and leave a different text alone.

Today a TSQLCont probably does the full work on every Open: it takes the accumulated SQL lines, translates them, prepares them and executes them. It does this even when the text is identical to the last open and only the values given through SetParamString differ. The recorder set up by TScopedSQLRecorder sees one entry per open, and that part has to stay. Preparing is the expensive part. Most callers repeat one text with other values, in a loop with ClearSQL/AddSQL or by creating a fresh container per document. So I want a prepared statement kept per connection and text, and a later open of the same text should run on it.

The cache key must be the full text. A text that differs only in a literal, such as "kAuftrag > 1" against "kAuftrag > 0", has to be prepared for itself, because it yields other rows. Anything looser than exact text risks running the wrong query. The columns a reused statement offers are its own, so FieldAsString on a column the statement does not select must still throw ESQLContError and not quietly find something. A forward-only statement cannot serve a writable container, which needs scrolling for RecordCount. The cache key therefore has to include the cursor kind as well as the text.

Reuse has to span containers. A container that calls Disconnect should hand its statement back to the connection so the next container with the same text can use it. Keeping the statement inside the container alone would not help the pattern of one container per document. Only one container may hold a given statement at a time, so the statement is checked out on open and returned when the container lets it go.

Many existing statements write the document key straight into the text, as in "au.kAuftrag = 2", so each document produces a new text and nothing is ever reused. Rewriting all callers is too much. Instead, a caller can declare the key with SetParamKey. When that number appears exactly once in the text outside string literals, it is replaced by a bound parameter before preparing. The edge cases are the ones that decide correctness. Digits inside a literal such as '99' must not count. If the number appears anywhere else, for example "1 as eins" when the key is 1, the text runs unchanged, because I cannot tell which occurrence is the key. SQL() and the recorded text keep the literal number, so logs still show the real query. Only the text actually executed shows ":posid".

To make this testable I expose two things on the container: whether the last open reused a prepared statement, and the text that was actually executed. The same idea probably applies to the order store's AppendRow, which builds an insert per set of value names. There the cache has to be keyed by the name set, so rows with differing columns never mix values. When two spellings of a column appear, the later name in the map should win.

The tests should pin down several things. Repeated opens with new values return the right rows and report reuse after the first open, including a value that returns no rows. Changed texts are not reused and their executed text contains the new literal. A missing field still throws. Six opens produce six records, with the record text equal to the text that ran. Containers created after a Disconnect reuse the statement, and a writable container does not. The key binding covers a literal with the same digits and the fallback when the number appears twice.